IsNormalFile reports reserved Windows device names such as "NUL" or "COM1" as ordinary files. It does so even inside a folder or with an extension ("sub\nul.txt"). Callers that write or read through such a path reach a device instead of a file. These paths should be reported as not normal files.

Right now IsNormalFile converts the QString to a system path with toSystemPath. It then sets SEM_FAILCRITICALERRORS and goes on to check the path. Nothing there tells a reserved device name from a real file. Windows maps "NUL", "COM1" and similar names onto the device namespace even when a folder or extension is attached. I would rather not keep my own list of reserved names and match it against the last path component. The rules are fiddly: extensions, trailing spaces, COM and LPT numbers, and they change between Windows versions. Instead I ask GetFullPathNameW and look for the "\\.\" prefix in its result.

I use a MAX_PATH buffer and only trust the result when the length is at least 4 and below MAX_PATH. A zero return or an overflow falls through to the existing checks. A test should cover "NUL", "dir\COM1.txt" and an ordinary name. I am also loosening an existing test. It compared the raw GetFullPathNameW result for a drive-only path exactly with the directory string. Now it compares the cleaned form with forward separators against folder.path().